Operators can now reopen a past measurement session, and also get back an interrupted one after a crash, to view and reduce its records. Today nothing stops the record table of such a session from being changed. Recording, cancelling the last record, clearing the table, starting an automatic run or starting a sweep would all alter or mix into records that belong to a finished session. While a reopened session is shown, those actions should be refused. The operator should be told why, and told how to get back to live measurement.

Right now KIROKU_Click appends a record, KIROKU_CAN_Click steps n_kiroku back and KIROKU_RES_Click clears the table after the lost-records question. None of them looks at what the table represents. The table is getting a read_only flag for a reopened session, so each entry point that mutates it, or starts a run that would record into it, needs to refuse. The guard goes in one place, RecordsReadOnly(t). It tells the operator with a single message naming "セッションを閉じる" and returns true, and it is exported from the records header. The auto run (auto_Click) and the sweep (scanStart) can then use the same check and the same wording instead of each building its own.

I check at the top of each handler, before any side effect. In KIROKU_Click that is before the over-limit check, so a full reopened table reports read-only and not "記録数オーバー". In KIROKU_RES_Click the check comes before RecordsMayBeLost, so the operator is not asked about losing records that cannot be cleared anyway. KIROKU_Click returns false when it refuses, matching its existing bool return.

The live session also needs a crash journal. So recordsChanged, which runs after every mutation, also runs the RecordsJournal up-call next to RecordsChanged. Mutations are blocked while read-only, so a reopened session should not overwrite the journal through these paths. Tests should cover three things. With read_only set, each of the three handlers leaves n_kiroku and n_saved unchanged, shows exactly the kRecordsReadOnly message, and runs no up-call. With read_only cleared, behaviour is unchanged. RecordsJournal fires on record, cancel and clear.